The settings store can keep strings, numbers and Booleans, but not dates, times, date-times or binary data. Callers that expect the usual ReadDate/WriteDate, ReadTime/WriteTime, ReadDateTime/WriteDateTime and ReadBinaryStream/WriteBinaryStream calls have nothing to call. Those calls should work with both the INI-file store and the registry store. INI values must stay readable text, and a missing or malformed value should fall back to the default.

Separately, forms saved by older versions still carry the frame properties FrameFlat, FrameFocusStyle and FrameFlatStyle. The frame controller should accept these and map them onto today's settings instead of failing.

TVornRegIniFile already follows a clear pattern for typed values. Each call starts with CheckAccess, and writes also call checkWritable. In registry mode the value goes out as a binary registry value, and WriteFloat writes the raw double through WriteRegValueBin. Otherwise the value goes out as a string in the loaded IniFile. Dates and times are the piece that is missing. DateTime is a day count in a double, so the registry side can store the same 8 bytes as a float. The INI side should format the value as text: "yyyy-mm-dd" for a date, "hh:nn:ss" for a time, and both for a date-time. I will document that format in the class comment, because people open these files by hand.

The six date/time calls differ only in the write pattern, so I will route them through two private helpers, readDateTimeAs and writeDateTimeAs(pattern), and avoid writing six near-copies. All three reads share one helper. That relies on DateTime::tryParse accepting each of the three written forms, which still needs a check. A read returns the default whenever the registry value is not exactly sizeof(double) bytes, the registry read throws, the key is missing, or the text does not parse. The default-returning read matches the existing contract that reads of a missing or unreadable store give the defaults.

Binary data goes through a QIODevice, not a byte array, so callers can pass files or buffers. The header only forward-declares QIODevice, and likewise TVornValueReader, to keep it light. The DateTime header has to be included, because DateTime is passed by value.

The stream semantics need to be stated exactly. The write stores the bytes from the device's current position to its end. The read writes the stored bytes at the current position, seeks back to where they start, and returns their count. A missing or malformed value returns 0 and writes nothing. In the INI file the bytes are two upper-case hex digits each. Odd-length text or any non-hex character counts as malformed, so I validate before decoding rather than trust a lenient decoder to skip bad characters.

ReadObsoleteProperty on the frame controller takes a name and a TVornValueReader. FrameFlat becomes FrameHotTrack, and when it is true it also sets FrameStyle to fsStatus and FrameHotStyle to fsLowered. FrameFocusStyle becomes FrameHotStyle. FrameFlatStyle is read and then dropped. Any other name returns false. A malformed value has to throw VornStoreError without changing anything, so I read everything before assigning. I am adding an m_loading flag, probably so the several assignments do not each trigger UpdateFrames halfway through.

Tests should round-trip a date, a time, a date-time and a stream through both back ends, and check that a missing key gives the default. The stream test should start from a nonzero source position, write into a device that already holds data, and check both the returned count and the restored position. Further tests should check the exact INI texts, that odd-length or non-hex blobs read as 0 and leave the device untouched, and that unparseable dates read as the default. The obsolete-property mapping and its throw-without-change behaviour need tests of their own.